A PNG whose ancillary chunk declares a length far past the end of the file makes the decoder allocate that whole length before the read fails. Fuzzing found a tiny file that costs about 1.7 GB this way. Such files should be rejected as invalid graphics before any large allocation, with a clear message.

Today DecodePng hands the bytes straight to png_image_begin_read_from_memory. The header comment says it relies on libpng's own bounds, ancillary chunks of at most 8 MB and at most a million pixels a side. But libpng allocates a chunk's declared length before reading the chunk, so a few bytes that claim a 0x66747970-byte eXIf chunk still trigger a huge allocation. The file only turns out to be short afterwards. Tuning libpng's chunk limits would not be enough, because the real point is that no chunk can be longer than the bytes we actually hold.

So before libpng runs, I walk the chunks from offset 8 up to IEND. Each chunk has a length, a type, its data and a CRC. I fail with "a chunk is longer than the file" when a length exceeds what remains after the 12 fixed bytes. The loop guards against a short tail, and it stops at IEND or when fewer than 12 bytes remain. I also update the header comment. The test inserts that oversized eXIf chunk right after IHDR at offset 33. It expects EInvalidGraphic with that message and a bitmap whose width is 0.